The windows were laid out for Tahoma 8 pt, and the message box and About window for MS Sans Serif. Only Tahoma is loaded from fonts-wine today, and controls that set no font of their own fall back to the system default. So captions, columns and panels are drawn in a face they were not sized for. Every such control should use Tahoma 8 pt, and MS Sans Serif should be available too.

Right now load() registers two files from /usr/share/wine/fonts, tahoma.ttf and tahomabd.ttf, through QFontDatabase::addApplicationFont. It does this once, in a lambda-initialised static, and reports whether "Tahoma" then appears in QFontDatabase::families(). Nothing sets the application font, so a widget that never asks for Tahoma gets the platform default. MS Sans Serif is never registered, so the message box and the About window get whatever fontconfig substitutes for that name.

I'll add ms_sans_serif.ttf to FaceFiles and call QGuiApplication::setFont(font(DefaultPoints)) with 8 points inside load(). I'm doing it once there, after the application object exists, rather than setting fonts widget by widget. The call sits outside the once-only lambda, so calling load() again only repeats the same setFont. If the files are missing, font() still yields the system's substitute for Tahoma and the return value stays false as before. I'll update the header comment to match. A test should check that QGuiApplication::font() after load() is Tahoma at 8 pt. Where the file exists, it should also check that "MS Sans Serif" resolves.